The direct-pairs conversion can now process eight sets per step on processors with AVX-512, next to the existing four-per-step AVX2 path. The bit-for-bit comparison against the general path only exercises whatever path the loop picks, and it insists the loop handles an exact number of sets. So it can neither check both step widths nor tolerate a loop that leaves a different remainder. Extend the comparison so every format and variant is checked at four sets per step and, where the machine supports AVX-512, also at eight, for both measuring-only and measuring-with-encoding.

Today `EqualTheGeneralPathBitForBit` loops over both formats and the eight byte-order, order and mirror variants. It asks `Conversion_DirectPairsFor` for a `DirectPairs` and then, for measuring-only and for encoding, runs the direct loop on a meter that already holds 12.5 and 0.25. It finishes the remaining sets through `GeneralPath` and compares maximum, sum and pairs with a pure general-path run. The whole body sits inline, and it asserts `done == 1000` with a comment about groups of 4 or 8.

That no longer fits. `Conversion_DirectPairsFor` now sets `pairs.wide` when the processor supports both avx512f and avx512bw, and the eight-sets-per-step loop is meant to give the same results bit for bit. On an AVX-512 machine the existing test would only ever hit the wide path, and on others only the AVX2 path. A fixed expected count also ties the test to one loop's stepping. What I actually care about is that the loop consumes whole steps and leaves only a small tail for the general path.

I'll lift the per-input check into a helper, `ExpectSameAsGeneralPath`, taking the settings, the `DirectPairs`, the raw bytes, the set count and the encode flag. It keeps the runner's shape: the direct loop first, then `GeneralPath` on the rest, with the resulting pairs spliced in at `2 * done`. The old `rest` copy of the settings isn't needed, since `s` can be passed straight through. The count check becomes two assertions. `done % 4 == 0` requires whole steps, and `done >= sets - 16` bounds how much is left over. I'd rather state these properties than an exact number that would change with step width or grouping.

The test body then keeps `direct` non-const, remembers whether `wide` was offered, and loops `wide` over false and true. It skips true when the hardware didn't offer it, so an AVX2-only machine checks just the four-set path instead of executing AVX-512 instructions it lacks. Forcing `wide` to false on an AVX-512 machine is what gets the four-set path covered there too. The `SCOPED_TRACE` moves inside the innermost loop and includes `wide` and `encode`, so a failure says which combination broke.

The comparisons stay as they were. The maximum must match bit for bit in both modes. With encoding, the sum must match bit for bit, because the writing pass adds in pair order. In the encoding loop that now goes through `Conversion_AddInOrder` over groups of up to 256 powers, and that function has its own plain-loop equality test. Measuring-only may reassociate, so its sum is compared with a relative tolerance of 1e-9 when finite, and otherwise only NaN-ness has to agree. Starting from a non-empty meter still checks that both paths continue an existing sum and maximum rather than resetting them.

What the test pins down is that every format and variant, at each available step width and in both modes, agrees with the general path. That covers the raw data from `RawPairs`, including whatever non-finite values it produces. The run also covers the general path finishing whatever tail the direct loop leaves. The AVX2 skip at the top stays, since both paths depend on it.